The share-state tests reach into the controller's internals to set things up. `signatureOf` starts a whole share just to read the project signature and then releases the controller. The deselection test edits the smart-share memory directly and calls `refreshSmartSharePlans` by hand. These shortcuts hide whether the real flow works: the scan on one side, and the user's taps on the server rows and the make-automatic button on the other. The tests should drive the share the way a user and the scan do, so that they keep meaning something as the internals move.

Today `signatureOf` starts the environment with the project archive and reads `c.artifactInsight.projectSignature` off the controller. It then calls `releaseController`, so every caller pays for a full share just to learn a signature. The test environment is gaining `insightOf(path)`, which runs the share's scan on a folder or zip at a path. So I can build the archive with `files.project()` and ask the environment for the insight directly. For that I need the archive's location, which `SharedFiles` keeps in `zipPath_` with no way to read it. I'll add a small `projectPath()` accessor rather than rebuild the path by hand. `EXPECT_TRUE` on the optional stays, and falling back to a default signature keeps a failing scan from crashing the test.

In `DeselectingEveryServerStaysThroughLaterRefreshes`, the memory is changed by calling `setAutomaticPreset` on `c.smartShareMemory`, passing strings for mode, folder and command, and then forcing `refreshSmartSharePlans`. That bypasses how the memory actually changes. Instead I'll tap Beta's row to choose it again, tap `roles::makeAutomaticButton`, and tap Beta's row once more to leave it out. I'll do all three before `runUntilIdle`, so the refresh comes from the queue rather than a direct call. The point of the test remains that the empty selection survives a later plan refresh. So the existing checks that `selectedServerIDs` is empty and that the dump shows "Deploy set · 0" should still pass.

One thing to watch: making Beta automatic while it is briefly selected should not leave it selected after the second tap. The queued refresh also must not re-add it from the new preset. That is exactly what the test should pin down. I should also check that `signature` is still used elsewhere in this test, since the memory call that used it here goes away.